Tapping "complete profile" should open the signed-in user's profile in edit mode, or the general profile page when no user is known. QML does not handle the route that `SocialCubit::completeProfileRoute` hands back well, so the route should come back in a form QML accepts and reads reliably.

Today `completeProfileRoute` is declared, both in the header and in the definition, as returning a `QVariantMap`. When no user is known it returns a map holding only "location" set to "/profile". Otherwise it returns "location" set to "/user/<id>" plus "arguments", which is a `UserProfileScreenArguments` gadget wrapped with `QVariant::fromValue` and carrying `startInEditMode` true. Both returns are bare brace lists. My guess is that a typed map return is handled by QML as a fixed map type, and that the nested gadget under "arguments" does not reach the router cleanly that way. I will return a plain `QVariant` instead, so QML treats the result as an ordinary var holding the map.

Changing the return type in both declaration and definition is enough for the signature. However, a `QVariant` cannot be built from those brace-initialized pairs. Both return paths therefore have to construct a `QVariantMap` explicitly, including the early "/profile" return. The map contents stay the same. `me` may still be null, and the fallback to the id stored on this machine is unchanged. A test should check two cases. With a known user, the result converts to a map whose "location" is "/user/<id>" and whose "arguments" gadget has the id and edit mode set. With no user known, the map holds only "location" set to "/profile". The QML caller probably needs a look to confirm it reads both keys.